Two assertions in the file-system interop tests break the project's formatting conventions. One is an over-long line comparing the urlToPath result, and the other is a one-line for loop with an unbraced body. Both should be reformatted so the tests read consistently and pass the formatter check, with behaviour unchanged.

In UrlsAgainstPython, the EXPECT_EQ that checks Call("urlToPath", ...) against answer(...) sits on one line that runs well past the column limit the rest of the file keeps to. In CopyDeleteAndCreate, the loop over "a", "a/b" and "a/b/c" puts its EXPECT_EQ on the same line as the for header and uses no braces. Both are purely stylistic. The tests assert the same things either way. They just stand out from the surrounding code and would likely trip a clang-format style check.

I'll wrap the first assertion so its second argument continues on the next line, aligned under the first. I'll give the loop braces and put its body on its own line, which matches the braced loops elsewhere in the file. No logic, arguments or expected answers change. The only thing to confirm afterwards is that the tests still build and behave exactly as before.